The file properties window can change only one thing, the Read Only box, and on Linux that does not map cleanly onto what is really on disk. Users want to see and edit the owner, group and others read, write and execute permissions. They want to apply them to a folder's contents as well, and to every tagged file. The Read Only box should keep matching the owner's write permission. When some files cannot be changed, the user should learn which ones failed and why, not just get a count.

Today `AttributeChange::apply` takes only the attribute boxes. It turns them into a new attribute word and compares it with the old one. It returns early when they match. Otherwise it calls `setReadOnly` with a single boolean, either on the current entry or, after the user confirms, on every tagged entry. For tagged files it only counts non-zero results and reports "Could not change attribute for N files". For the single file it shows "Cannot change file attribute" with `systemReason(result)`. On success it writes `newAttr` straight into the entry and the panel. The attribute word is the only thing that can change, so there is nowhere to carry permission bits from the form's new grid of boxes.

I will give `apply` a second argument: the set and clear bits the form collected from the permission boxes. That argument is the whole request. When it is empty but the Read Only box was toggled, I derive a change from the box. Setting Read Only clears `S_IWUSR`, `S_IWGRP` and `S_IWOTH`, so nobody may write. Clearing it sets only `S_IWUSR`, so the owner may write again. I considered routing both sources through the old `setReadOnly`, but it cannot express "add group execute" or "remove others read". One set/clear path is simpler than two. The early return now tests whether the change is empty, not `newAttr == oldAttr`. The tagged-files confirmation is still asked first, as before.

The operation now works from a set/clear mask, so the resulting mode can differ from file to file. I will not assume the boxes describe the result. Each call returns the new mode, and the Read Only flag shown in the panel is derived from that mode's `S_IWUSR` through a small `attrOf` helper. A zero `newMode` means nothing was applied, and the entry is left alone. For tagged files the panel is still looked up again by name with `myindexof`, because the listing may have been re-read while the work ran off the UI thread.

Errors are different now too. A folder's contents can be included, so one request can fail on many paths. The result carries a list of failures, and I report them through a `failureLines` helper. For the single entry I keep the old "Cannot change file attribute" wording when the only failure is the entry itself. Otherwise I use the "Could not change attribute for N files" wording plus the lines. For tagged files all failures are pooled, so the count is of failing paths, not of tagged entries. The entry can also be partly updated and still report errors, so updating the attribute and showing the message are now independent steps.

There is one edge case in the path. When the entry's name is "/", joining it onto `dir_` would produce a wrong path, so the root is used as it is. The form must also change. It needs the permission grid, the folder-contents box, and the coupling between the Read Only box and the write boxes, and it must pass the collected change to `apply`. `applyPermissions`, the result and failure types and `failureLines` need to live in the file-io layer. Every other caller of `apply` needs a look.

Tests should check these cases. Toggling Read Only with no permission edits clears all three write bits when set and adds only owner write when cleared. Explicit permission edits take precedence over the box. Unchanged boxes do nothing and are never applied. The panel's Read Only flag follows the actual resulting mode. Tagged files are re-found by name after a re-read. A single failure on the entry uses the single-file message, while failures under a folder use the counted message with every path listed.